Once a film and its translation are open and lined up, the window can play them together, but nothing can write the pair out as one file. Users want a way, from the same menu as "Find from the sound ...", to save the film with the translation as the window plays it now: same placement, same volumes. It should not block playback while it writes.

Form1 already keeps one window-modal helper, the "Find from the sound" dialog, in a QPointer member with a public accessor so tests and the media controls can reach it. I'll add a second one the same way: an include for SaveTogetherDialog, a QPointer Save_Dialog member, a saveTogetherDialog() accessor that returns null when it is closed, and a private mnuSaveTogether_Click handler. A QPointer fits because the dialog deletes itself on close, so the member goes null without bookkeeping. The handler raises and activates an open dialog instead of opening a second one. It fills a save::SaveRequest from the state's file names, a suggested output path, the placement the rules use (SaveTogetherPlan::windowPlacement with differentialChoice()), and both players' current volumes. Then it calls show(), not exec(), so the players and display keep running.

The new menu action goes into Form1Controls under the Remember menu, disabled at build time and enabled in enableTransport like mnuFindOffset, because it needs both files. The layout test's caption list gets the new entry, and the not-checkable check must skip it. Tests should also check that a second click reuses the open dialog.